In the user-rights editor, if the chosen user's rights can't be read from the database, an error is shown but the rights list and Save button stay usable. The list then doesn't reflect that user's stored rights, so saving would silently overwrite them. The editor should instead leave nothing to save in that case, even when another user was picked earlier.

Right now grdUsers_DblClick fills in the employee ID and name, then calls tickRightsOf. That method clears the earlier ticks and "Select All", then reads the user's rights. If the read throws, it reports through modGlobals::ReportError and returns normally. The double-click handler then goes on as if it had worked: it hides fmeUsers and enables Frame2, and probably Save as well. The list is empty or partial, but it looks like it belongs to the new user, so Save would store it over the real rights. I'll have tickRightsOf return a bool, false on the catch path. On false, the handler disables Frame2 and cmdSave and returns early. Disabling them, rather than only skipping the enable, matters because an earlier successful pick left both enabled. The header declaration changes to match.

The test picks HN01 first and checks that Save is enabled. It then enters "CL", drops STATION.tbNurseUserRights, and double-clicks CL01. It expects the "Please notify your IT department." error box, Save and Frame2 disabled, and no calls to the save procedure.